The point imports (TXT, DXF, GeoJSON) are still member functions of the main window, unlike surface, contouring, plan export and CAD tools, which register themselves as modules. Each imported file is supposed to be one undoable step, but these imports can only be driven through the window's own methods. They should move into the project I/O module and be reachable through the shared application context. Their behaviour should stay the same: one undo step per file, the same boxes and messages, Repeat, and autosave staying off while an import is showing a box.

Today MainWindow declares load_points_from_txt, menu_points_load_dxf and menu_points_load_geojson and binds them in register_commands. It also owns execute_and_report, the helper that runs a command and then shows either an information box (only when it has success text) or a warning carrying history.last_error. The imports depend on window internals: execute_and_report, the autosave_blocked counter, update_menu_state and the starting folder for file choosers. That coupling is why they cannot move into a module yet.

To move them, I give AppContext what they need. It gets execute_and_report itself, built on execute_command and prompts. It gets virtual update_menu_state, a hold_autosave and release_autosave pair that maps onto autosave_blocked, and initial_directory. I also add on_canvas_ready, so the surface, contour and CAD canvas installs stop being hard-wired in the constructor; the constructor then only calls canvas_built on the context. Because canvas_built and these overrides belong to the concrete class, context_ becomes a WindowContext rather than the abstract base. The window drops its three import members and its execute_and_report. register_project_io(*context_, r) joins the other register calls, and register_terrain_profile comes along with it. The header comment on autosave_blocked now points to hold_autosave, and the section title no longer mentions point import.

Edge cases I need to keep: hold and release nest as a count, so a save that overlaps an import still blocks autosave. A failed run after parsing shows the warning and no information box. With no project open, the user gets only the warning and is never asked for a file. Tests call the free functions on window->context(), trigger points.load_txt through its menu action, and run last_command_function as Repeat to confirm DXF numbering restarts from one for each file.